Several test files each carry their own copy of the same "write a small picture to disk" helper, and some tests hold leftover setup they do not need. I want the test support trimmed so each test reads plainly and keeps only the setup it relies on.

Across the suite, near-identical writePicture helpers build a pixel vector, create the parent folders and call platform::writePng. Those move into one shared testsupport::writePicture, and the callers switch to it. The image-store-ahead tests have the same kind of clutter on a smaller scale. aheadSheetPixels exists only to hand a fixed eight-texel list to writeAheadSheet. Putting that list straight into writeAheadSheet keeps the 4 x 2 sheet and its black keyed texel in one place, next to the comment that describes them. I keep writeAheadSheet itself because several tests write the same sheet.

AStoreGoneOrClearedWhileDecodingLeavesNothingBehind starts by writing sheet.png, but it works on copy0 through copy7. The sheet write is probably a leftover, and I drop it. I still need to check the rest of that test body to confirm nothing reads sheet.png or copies from it; if something does, the call has to stay. Since the texel values do not change, the existing assertions should pass as they are, and I will rerun this fixture to make sure.